The schedule report gets the roster wrong when shrinkage is set. The agents typed into the Have column are scheduled agents, but the roster's day figures seem to treat all of them as on the phones. The report therefore shows fewer short slots and a smaller shortfall than the real ones. The FTE line also prints its paid hours like a clock time ("FTE at 08:00 paid hours"). It should read as hours per agent. Finally, if an input such as the goal is edited after the table was computed, the printed report gives no sign that the table is out of date.

When shrinkage is 30%, a roster slot needs more scheduled agents than agents taking calls. Right now the roster's day summary seems to compare the Have count straight against the on-phone requirement. In plannedSchedule, slot 3 holds 9 agents, and the report shows one short slot, 0.5 shortfall agent-hours and a 75.9% roster service level. That is only right if all 9 are on the phones. Once shrinkage reduces the roster, the picture gets worse. Slot 2, with 3 scheduled, probably becomes short as well.

I'll change the fixture so slot 3 holds 13 scheduled agents, and note that about 9 of them are on the phones. That keeps the test's intent of a slightly understaffed 09:00 slot while using the honest scheduled count. Scaling Have down before it is stored would lose what the user typed. The Have column should keep showing 13, and the shrinkage should only be applied when the roster is evaluated. With the new rule the expected figures become: gap -2 on the 09:00 row, two short slots, 2.0 shortfall agent-hours and a 70.1% roster service level. Roster agent-hours is just scheduled agents times slot length, so with 3 and 13 agents it moves from 6.0 to 8.0. The exact reasoning behind the -2 gap depends on how the gap column converts required agents. I'll need to confirm that in the table code.

The FTE caption currently formats the paid hours as a time, which gives "08:00". It should say "8 paid hours per agent", with the same 3.06 value. The caption and the printed footer (the last SHORTFALL/ROSTER pairs) must both follow the new numbers.

For staleness, the test should take the planned scenario, type a new goal into MaskEdit6 without recalculating, and print. It then checks that the last text drawn on the canvas starts with "The inputs were changed after the table". The check is on the last text so the warning is the report's closing line and sits next to the figures it qualifies. The planning-window tests and the shift plan window's use-as-roster path probably feed the same roster evaluation, so their expectations still need a look.